Dumping a word list to JSON and exporting it as tab-separated text are slow on large lists. A dump can hold a million entries. For every stored CP932 text, both paths decode to UTF-8 into a scratch string and then walk that string a second time to escape it for JSON or TSV. The Korean column is also converted to UTF-16 before it is escaped and encoded. The output must stay byte-for-byte the same as today, including the fallbacks for texts the fast path cannot decode. The extra passes and copies per field should go.

Today the table-driven decoder's `DecodeUtf8` resizes `out` by three bytes per input byte. It writes UTF-8 straight into that space and trims the string at the end. If it hits a byte or pair it marks `kUnknown`, it shrinks `out` back and returns false. Callers that want escaped output must decode into a temporary first. `WriteEntry` fills a thread-local `text` and then calls `AppendJsonString`. `AppendOneLine` and the export's `put` go through `AppendUtf8FromCp932` and then `AppendTsvEscaped`. Every field is therefore copied twice and scanned twice. The only characters that ever need escaping are ASCII, and the decoder already handles ASCII in its own branch (`c < 0x80`).

So I apply the escape at the point where the decoder writes an ASCII character, and callers ask for it through an `Escape` mode: None, Tsv or Json. I could add separate escaping decoders or escape afterwards in place, but that would repeat the loop or the second scan that I want to remove. A small `PutAscii` helper keeps the main loop the same as before, apart from that one branch. For TSV, the escape letters have to match `AppendTsvEscaped` exactly. I therefore pull the backslash, tab, newline and carriage-return mapping out into a shared `TsvEscapeLetter`, and make `AppendTsvEscaped` use it too. That way the two cannot drift apart. For JSON, I escape `"` and `\`, and I write other controls below 0x20 and 0x7F as `\u00XX` with uppercase hex. This is meant to match what `AppendJsonString` writes, and I still need to check that it does, including for 0x7F and the short forms like `\n`. Wherever the fast path returns false, `AppendJsonStringFromCp932` truncates its opening quote and falls back to `AppendJsonString(Cp932ToUtf8(...))`. The TSV path falls back to decode-then-escape, so those cases stay unchanged.

Escaping makes the worst case larger. A control character becomes six bytes, so the bound goes from three to six per input byte. On big texts a six-times resize is expensive in memory, and the current code resizes even for tiny fields. Most fields are short, so I split the work. Texts up to `kShort` (256) bytes decode into a stack buffer of 256×6 and get appended. Longer ones resize `out` and write in place. Both paths share a `DecodeUtf8To` that returns the end pointer, or null on failure. The callers then decide how to commit, and on failure `out` stays as it was. A lead byte at the very end still maps to `kUnknown`, which goes down the failure path.

For the Korean column, `AppendTsvFieldFromCodes` writes UTF-8 with TSV escapes straight from the code array. It skips zero codes and honours a leading `#` when `startsLine` is set. If it meets a surrogate, it falls back to building a `std::u16string` and calling `AppendTsvField`, so pairing still works as it does in Qt. On Windows the CP932 TSV helper always goes the long way, because it guards the fast path with `#ifndef _WIN32`. `AppendDecodedUtf8` gains the escape parameter, so any other caller of it needs a look and should pass `Escape::None`.

Callers to switch over: `WriteEntry`, `AppendOneLine`, `WriteListText` and the export loop in `RunExport`. `WriteEntry` can drop its thread-local `text`. I also fold the `]` into the following key literal there, which writes the same bytes.

Tests should compare the fast paths with the old two-step output. That means JSON strings with quotes, backslashes, every control below 0x20 and 0x7F. For TSV, it means tab, newline, carriage return and backslash, plus a leading `#` in the Korean column. Texts should sit on both sides of the 256-byte boundary and include an all-control text at the limit. Undecodable input should check that the fallback leaves no stray quote and returns the codec's result. A Korean code array with a surrogate pair should be covered too.